TPgConn::TPgError exposes its SQLSTATE as a public, writable member, so any caller holding the exception can change it. The code should be read-only after construction, with the retry logic still able to read it. This matches the other classes now hiding their fields.

Today TPgError carries the server's SQLSTATE in a public std::string State. The retry loop reads it to decide whether to retry: it rethrows once attempt reaches 4, or when the code is none of 40001, 40P01 or 23505. Nothing needs to write the field after the constructor. Leaving it public means the class cannot guarantee that State is what the server sent. The request parser's TParser is getting the same treatment, with its fields made private behind accessors.

I move the string into a private FState and add a const, nodiscard State() accessor that returns a const reference, so reading it costs no copy. The constructor still moves the argument in. Every reader must switch from e.State to e.State(). The retry condition is the one here. Other catch sites in the project probably read it too and need a look. No behaviour changes, so existing retry tests should still pass. A test could pin that a 40P01 error is retried and that an unrelated state is rethrown at once.